The watch board prints texts that come from the server as they are: the reason given on a disconnect, and the error of a failed call for a symbol, both on the board and in the errors listed when it ends. A text carrying escape sequences, a bell, DEL or an 8-bit CSI can clear the screen, retitle the window or otherwise drive the terminal. The plain output already shows such characters escaped. The board should do the same, so that server texts are always shown and never obeyed.

Today WatchModel::fail takes the message it is handed and stores it unchanged. It goes into the row's error when the row has none yet, and into the error list as "GAZP: …", or "connect: …" when the symbol is empty. A call's error can carry the server's own words, so control bytes reach the board and the final error dump untouched. The plain output already escapes them, and that path has its own test, so the same escaping belongs where the model takes in a message. I will pass the raw text through that escaping at the top of fail rather than at render time. Escaping once at the source covers both the row and the error list, and it keeps the board's width calculations working on the text as it will actually be printed.

The disconnect reason reaches the board through apply, not fail. I still need to check whether that path already escapes it. Either way, the test will pin it down.

The test should build a WatchModel for SBER and GAZP, apply events, and optionally fail GAZP. It should render the board and append model.errors(). One check is that the expected escaped form appears: \x1B and \x07 for an OSC title, \x7F for DEL, and \u009B for a C1 CSI sent as UTF-8. The other is that no byte below 0x20 other than newline, and no 0x7F, survives anywhere in the output. Three cases cover this: a reason, a call's error, and an 8-bit CSI. The test needs <algorithm> for std::any_of.